When the help window opens, the table of contents shows only one closed book icon. The user has to expand it before seeing any topic. The window also opens at a default size that is too small to show the contents next to a page of the parameter table. The book is small, so its whole table of contents should be visible at once. The first time the window appears, it should be large enough and centred. After that, any size the user chooses should be kept.

Right now `HelpViewer::displayContents` only calls `helpController->DisplayContents()` when a controller exists. wxHtmlHelpController builds its frame lazily and uses its own default geometry. The contents tree inside `wxHtmlHelpWindow` starts collapsed. Its root is hidden, so the user sees a single book node. The controller has no setting to expand that tree, so I have to reach the widget myself. I'll walk the help window's children recursively until I find the first `wxTreeCtrl`. I won't rely on some private member of the help window. Then I'll call `ExpandAllChildren` on each top-level child of the root, because the hidden root itself can't be expanded. If the tree is missing or has no valid root item, the code does nothing.

For sizing, I'll check whether `GetFrame()` is null before calling `DisplayContents`. That tells me whether this call creates the frame. Only in that case do I set a DIP-scaled size of 960×680 and centre the frame. On later calls the user's size stays. Expansion runs on every call, which is harmless and catches the case where the tree was rebuilt. The window may be null, so I guard the `GetHelpWindow()` result too.

The existing test opens the first page and inspects the html window. I'll add a check that the window's parent frame carries the book's title, "Aide de Phonara". That confirms we are looking at the real help frame created through this path. A check that the tree items are expanded after `displayContents` would be useful, but it probably needs its own test.